The GUI test harness cannot adapt a session to a single test. A test cannot point the program at a messaging server on a free port, cannot route the database connection through a proxy, and cannot see the session store or what SQL the program holds prepared. Tests that need a fixed port then collide. The harness should allow all of these.

Today GuiHarness writes the connection file once, in its constructor, always with TestDatabase::host(). environment() builds a fixed set of variables: display, runtime dir, XDG_DATA_HOME under the temp dir, HOME. The room test binds 15754 and fails whenever that port is busy. I want a per-harness set of extra variables, merged last in environment() so a test can override anything, and applying to programs started afterwards. With that, the test can pass TARVEN_MESSAGING_PORT for a recorder listening on port 0; the view side probably reads that variable and falls back to the fixed port. I also move the connection-file writing out of the constructor into writeConnectionFile(db, host), keeping the constructor's call with the default host. A test can then rewrite the file with a proxy's "127.0.0.1/port" host and model a silent or slow server.

dataDir() names the data folder under the temp dir that XDG_DATA_HOME already points at. programStatements() queries mon$statements joined to mon$attachments, filtered on a remote process path under binDir_, so only our program's attachments count. A test should confirm the recorder receives lines on its free port.